Building code tables is slow on the host. Each block can carry many table sets, and assigning each symbol's bit-reversed code one bit at a time adds up. Host builds should assign codes faster while producing exactly the same codes. The size-constrained stub build should stay as it is.

For every symbol with a nonzero length l, assignCodes takes the next canonical code c for that length and reverses its low l bits with a per-bit loop. That costs l iterations per symbol. The host builds up to 4 × 63 code tables per block, so this loop is worth replacing there. A 256-entry byte-reversal table would also work, but it needs memory or state, and the CRC slicing tables are already leaving the host state. I prefer a branch-free swap network. It reverses the low 16 bits by swapping single bits, then pairs, nibbles and bytes, and then shifts right by MAX_CODE_LENGTH − l. The stub keeps the loop under JOV_STUB, since its size matters more than speed.

The shift is only correct if MAX_CODE_LENGTH is 16, to match the 16-bit mask. I still need to confirm that value and would add a static_assert. Any bits of c at positions l to 15 end up in the low 16 − l positions after reversal, and the shift drops them, while the mask drops any bits at 16 or above. So even an out-of-range c from an over-subscribed set gives what the loop gives, which matters because the new block decoder derives its tables from the reference build. A test should compare both methods for every l from 1 to 16 and every c below 2^16, and check that table builds for fixed and dynamic sets are unchanged.